The usbbus runner can only start a command and block until it ends, with its standard output and error redirectable but not its standard input. It also has no reliable way to tell whether the umockdev preload library actually got loaded. The runner now needs to feed a command's input and watch the simulated keys while the command runs. It also needs to run build-tree programs as another user, and to report a missing preload clearly instead of failing obscurely.

Today RunCommand forks, applies the output and errors descriptors, optionally switches user, execve's the program and waits with waitpid in one call. A caller cannot do anything between start and end, and cannot hand the child a standard input. I split it into StartCommand, which returns the pid, and a static WaitForCommand, which holds the existing wait loop and exit-code mapping. RunCommand becomes the two composed. CommandOptions gets an input descriptor that is dup2'd like the others. Because a caller writing to that input may ignore SIGPIPE, the child restores SIG_DFL, so the command sees broken pipes normally.

IsPreloaded only checks that LD_PRELOAD mentions the library. The loader merely warns when it cannot find it, so I add IsPreloadLoaded, which asks dlopen with RTLD_NOLOAD. For another user, a program under root's home may be unreachable after setuid. I open it with O_PATH before forking and fexecve in the child, closing the descriptor on fork failure and in the parent. Tests should cover input piping, SIGPIPE reset, and running as an unprivileged user from such a tree.